Three price-list search tests each open a second connection to the test database to act like another workstation. Each one repeats the same four lines: declare a database, point it at the test file, open it, and make a transaction on it. The copies can drift apart, and the repetition hides what each test is really about. I want the "another workstation" setup written once and reused by all three tests, with no change to what the tests check or how they behave. A companion test file is getting the same tidy-up for its own repeated setup.

Today `EverySearchSeesTheLinesAsTheyAreNow`, `NamesOfGoneLinesGoOnlyWhenNoWriterCanStillNeedThem` and `ANameListedTwiceStillShowsEveryHit` each build a `db::Database other`, set its name to `t.path()`, open it, and build `db::Transaction otherTr(other)`. After that the bodies use `other` and `otherTr` heavily, passing them to local lambdas such as `insert` and `fill` and starting or committing `otherTr`. The setup is the same in all three; only what follows differs.

I'll add a small struct near these tests that takes the path, opens the database in its constructor, and holds the transaction as a member bound to that database. In each test I'll bind references named `other` and `otherTr` to its members, so the rest of each body stays as it is. That is less churn than renaming every use to a struct member, and a lambda-based helper would still need somewhere to own both objects. The member order matters. The database must be declared before the transaction so that the transaction is built after it and destroyed before it. That matches the old order of the local variables.

One difference to check: the transaction member is now built in the initializer list, before the constructor body opens the database. Before, it was built after the open. The tests only call `start()` later, so this is probably fine, but I need to confirm that constructing `db::Transaction` on a not-yet-open `db::Database` does nothing that needs a live connection. Nothing new needs a test of its own. The three existing tests should pass unchanged, and that is the check that the shared setup behaves like the inline code it replaces.